Loading the save archive should be strict about the size of every number. Today nothing pins down what happens when a card's student id, number, lock flag, balance, or a record's amount or date is at or past the edge of what its field holds. A too-large value might silently wrap round to a small one or turn into infinity, and the register would then hold wrong money or a wrong id with no warning. The largest and smallest value of each field should load exactly. One step beyond should stop the load at that card with the usual message box. Extreme values written by an export should also come back unchanged when loaded.

The archive loader already refuses balances and amounts that are not finite decimals, and the existing test before this spot checks that. Its range handling is not covered. Each card line carries a name, an id, a balance, a lock value and a number, and each consume record carries an amount, a tag and a date. I want every one of those numeric tokens checked against the range of the field it lands in. A parse that reads through a narrower or wider integer and then casts could turn 4294967298 into 2 or 18446744073709551617 into 1. A decimal past the largest double could become infinity. I still need to read the loader's parsing code to see which of these it actually does. Either way, the behaviour is what I want fixed by tests.

The ranges follow from the card fields. The id and the record date are 32-bit, so 2147483647 and -2147483648 must load, and 2147483648 and -2147483649 must not. The card number is 64-bit, with 9223372036854775807 and -9223372036854775808 as the limits. The lock value also seems to be read as a 32-bit integer: -2147483648 loads, and the test expects the card to come back unlocked, while 4294967297 fails. Balance and amount accept plus or minus the largest double, printed the same way export prints it through printf_fixed. A 1 followed by 309 zeros must fail. For the id, the number and the lock value I also add a value that would wrap exactly to a small valid number, because a check that only compares against zero or looks at the sign would miss it.

A failure should behave like any other damaged card. The load stops at that card and keeps the cards read before it, so only the first card sits under the register. It shows exactly one box whose text is stopped_at(1). The test archive has three cards so that the bad one sits in the middle: a loader that skipped the card and carried on would be caught, and so would one that threw away the first card. On success there must be no box and all three cards must load. Apart from the lock, the middle card's field must equal strtoll or strtod of the same token. For the id, student_id must match too.

I prefer one table-driven test over a test per field. The field enum indexes an array of default tokens, so each edge case replaces exactly one token and the rest of the archive stays valid. That way the failure can only come from the token under test. SCOPED_TRACE on the token shows which row broke.

The reverse direction matters too. If the loader accepts the limits but export writes them in a form the loader then rejects, a user could export a register and be unable to open it. So I add a second test. It builds a card with id INT32_MAX, the largest double as balance and INT64_MAX as number, holding a record of minus the largest double dated INT32_MIN. It adds a card with the opposite extremes. It exports with output, loads into a fresh register and expects no box and identical cards. It also checks that find by INT32_MAX returns a card whose get_num is INT64_MAX. That covers the largest student number the import file takes.

The parsing code needs the actual range checks wherever it converts these tokens, and export must print doubles so they read back bit-exact. Both are in other files, and I still have to read them before changing anything.